The skin loader still depends on the whole dock object. It pulls in the dock header and carries dock-level overloads of loading and reloading, so the appearance code is tied to the application layer. Skin loading should work purely from the skin state and the dock settings. That keeps the appearance code reusable and the dependency direction clean.

Right now this file includes app/Dock.h and app/Handles.h. It defines LoadSkin(Dock&, name), which forwards to LoadSkin(dock.Skin, dock.Settings, name), and ReloadSkin(Dock&), which reloads by the current ThemeName. RenderSeparator also calls IsVerticalSide, which probably comes in through the dock header. The plain LoadSkin already does the real work from SkinState and DockSettings, so the Dock overloads are thin wrappers. Their only effect is to drag the application layer into appearance code.

I drop both wrappers. I include config/Settings.h for DockSettings and base/Handles.h in place of the app header. The vertical test becomes !Edge(settings.Side).Horizontal(), which gives the same answer, assuming Horizontal means top or bottom. ReloadSkin still needs to exist for the side and icon-size setters, so it moves next to them and calls LoadSkin with dock.Skin, dock.Settings and ThemeName, as before. Any caller of the two-argument LoadSkin(Dock&, name) has to switch to the explicit form, and I still need to search for those. The header's comment merges into one description of the remaining function. A test should check that the separator and background orientation are unchanged for all four sides.